When someone types a bad character code and presses the set-code button, the window only says "Invalid code error." and then overwrites the box with the current character's code. The user learns nothing about what went wrong and loses what they typed. The message should keep that first line and add a line saying why the code was refused, such as a bad check, too short, or stray characters. The character should not change, and the typed text should stay in the box so it can be fixed. Separately, pictures exported from the window should carry the character's code.

Today a refused code puts the single line "Invalid code error." in front of the user, and the window then resyncs the box to the session's code. That is why the test types "AQ4AHAf0emdE" and expects "AQ4AHAf0emdD" back. The resync avoids a box that disagrees with the character, but it discards the typing, and the bare message gives no hint which of several faults it was. I want the refusal to keep "Invalid code error." as its first line and add a reason after a newline. The code box should keep the typed text, selected, and both the character and the chara combo should be left alone. In this test the character stays 14 and the combo index stays 14.

The refusal should still begin with the same first line. Anything that only checks the start still works, and the render service still returns the plain "Invalid code error." whatever the reason. So in this file I check that there is exactly one message, that it starts with "Invalid code error.\n", and that the box and character did not move. The exact reason texts can be pinned where each kind of fault is exercised. A valid code should still rewrite the box to the character's own form.

The window's exports are also going to embed the code in the picture. The two export tests compare the window's file byte for byte with what the session exports for the same choices. The model side therefore needs its options to carry Session().Code() as well, or the bytes differ only by the embedded text. This applies to both the tapng case and the classic GIF pace test. The command-line render tests probably need the same adjustment, since the command line exports carry the code too.